When scrolling down with the mouse wheel, a page that is wider than high, or about square, only turns to the next page once its bottom edge has left the view entirely, so the view goes mostly or fully empty first. It should turn while the page still fills at least half the view.

ScrollBox1MouseWheel turns to the next page in two cases. The first is when b + t drops below minus the picture's width. The second is when a downward notch (delta < 0) would put the bottom edge, t + height + delta / 10, at or above the top of the view. For a page higher than wide, the first case fires while its lower part is still showing. For a wide or roughly square page, only the second case applies, and it fires too late: the page has nearly scrolled away before it turns.

I separate the two shapes with turnsInView, which is height − width − b > 0. Those pages keep the old "bottom edge reaches 0" rule. Every other page turns once the bottom after the notch would fall below keep, which is half of the viewport height. For a page shorter than the view, I use half of the page height instead, so the page turns once half of it has left the view. I don't simply raise the threshold for every page, because that would turn tall pages earlier than they do now. Tests should cover:
- a wide page and a square page turning at the half-view point;
- a page shorter than the viewport;
- a tall page behaving exactly as before;
- upward scrolling never triggering this path.